The star frame test proves that drawing a frame allocates nothing, but it does this by replacing global operator new and using a counter flag inside the test file itself. This counting machinery should be shared, so other tests can check for zero allocations the same way without copying the replacement into each file.

Right now the test file replaces global operator new with a version backed by malloc. It bumps an allocations counter while a file-local counting flag is set. The test sets counting to true around 50 frames of DrawStarFieldWith<FakeSky>, turns it off, then checks that allocations is zero. A global operator new can only be defined once per program. If a second test wants the same check, copying this block would clash or drift. So I'm moving it into a shared tests/allocation_count.h, and the new header will probably need a matching source file in the test build.

I'm going with a scoped AllocationCount object that reports allocations(), not with shared global flags. The object starts counting when it is built, so a test can't forget to reset the flag. The count has to start from zero at construction, so the earlier setup frame doesn't leak into it. The frame loop and the sprites and projections assertions stay as they are. The cstdlib and new includes go away with the replacement.